In the live test windows, after a change of person or exercise or a gap in the stream, the family quietly stops taking measurements. It stays that way until the sensor line is still or the operator presses Reset. A jump test series that has ended behaves the same while it waits for its save or Reset. Meanwhile the status line either says "Ready" or only what was dropped, so anything the person does in that time is lost without a word. Every live window should say on its status line what will arm the test again, for as long as that holds.

Today each live window builds its own status text. The jump and load windows keep a gapShown_ flag so that a gap's message is not overwritten by showReadiness(). The stair window writes the gap-drop text, or the `why` from endUnderWay, directly with setText. The reset that follows a change of choice keeps saying choiceDrop(), but it never arms the family again. So the window is disarmed and nothing says so. The line shows "Ready" or the drop message, and what the person does is silently ignored. The cause is that no window can state its disarmed condition, so the shared code has nothing to show.

I will add a pure virtual `disarmedUntil()` to LiveTestWindow, so every live window has to answer. It returns a shown-text string naming what arms the family again, or null while the family takes the next measurement. It also returns null while a choice is still missing, because the line already asks for that choice. Making it pure virtual rather than giving it a default of null forces each family to think about its own condition. The generic texts go next to kStartEndedByChoice: kResetArmsAgain ("Reset arms the test again") and kEncoderStill ("Waiting for the encoder to stand still"). Families with their own condition define their own texts: the jump window for the mat held 2 s or a stopped series, the stair window for stairs that must be clear.

The condition can change inside a tick, for example when the line goes still or the runner steps on the mat. So a protected `disarmedChanged()` hook lets a window refresh its line. The window's own resets refresh the line themselves. A helper, `withRearming(said)`, appends the rearming text to what was dropped, so the drop message stays visible alongside the instruction. Each window's ad-hoc gapShown_ logic then moves into a single line-building path, showLine in jump and load. The stair window's endUnderWay and its drop branch go through withRearming, and its arm() shows disarmedUntil() in place of "Ready".

Tests should pin down several cases. After a change of choice ends a mat jump, the line reads the drop text plus the mat-still text. Once the mat has been still, the line returns to the window's "Ready" text. A stair drop says Reset arms it again until Reset. disarmedUntil() is null when the person is unset. A unit that is gone is still said alone.